Pasting whole rows or columns copied together with their formats, widths, heights or digit counts, then choosing Edit > Undo, leaves the pasted line formats behind. Undo should return the sheet exactly to its state before the paste, and Redo should bring back exactly what the paste produced. Today the paste memory tests paper over this by restoring a whole-document snapshot after undoing, so the defect goes unnoticed.

Today a paste records its undo step with kUndoActionCells. That step keeps only the cells of the range, not the columns or rows whose formats the paste gave. So in PasteMemoryTest, undoPaste works around the gap. In the fixture it snapshots the whole document with archiveWholeDocUtf8ForUndo. When linesPasted is set, it calls restoreWholeDocFromUndo after undoing. The line-copying setup sets that flag. The test therefore passes whether or not undo itself is correct. I am fixing the step instead. pasteGuarded will choose a new cells-and-lines action when the clipboard holds a document, formats are not ignored, and the range kind is rows or columns. For columns the step archives every column, since the source's columns may land anywhere. For rows it archives which rows exist and each row's format. The restore runs after the cells are back.

With undo now giving the sheet back by itself, I am dropping wholeBefore, linesPasted and the whole-doc restore from the fixture. undoPaste then tests the real behaviour, and I am updating its comment to match. I also want an app-level test that goes through the Edit menu. It should paste whole columns over columns that have other formats and widths, then check that undo, redo and undo again give byte-identical whole-doc archives.